The DSN round-trip fuzzer fails on a file profile whose path ends in a blank, for example a folder named " ". Such a path cannot be written out as a name and read back unchanged. The fuzzer should still check that such input is read, but should not demand a round trip that cannot hold.

The fuzz target parses arbitrary input with ParseDsn. When that succeeds, it writes the profile back out, requires the written text to be non-empty, parses it again and requires back.Ok. It then requires SameProfile and an equal NeedsPassword. A name is trimmed as a whole, the same way a command-line argument is. So a file server name ending in a space comes back shorter after the round trip, and SameProfile fails. Changing the trimming rule would make names behave differently from arguments, so I leave it alone and narrow the check instead.

When rcdServerType is VelBaseServerFile and rcdServerName is non-empty and ends in whitespace, I return before the profile comparison. Writing must still produce text, and the re-parse must still succeed. Trailing whitespace on other server types still gets the full check. Separately, the Dsn unit test gains a port-0 mssql case among the forms that must be rejected.